The fuzz harness source for the H.264 block push and unit-taking paths does not match the formatter layout the rest of the fuzz code is being brought to. Several lines run past the column limit. Some switch statements put several case labels on one line. When anyone runs the formatter, these lines produce noise unrelated to their work, and reviews get harder. The file should come out unchanged from the project's formatter, with no change in behaviour, so later diffs to the harness show only real edits.

This harness is a plain formatting pass. A few lines are longer than the formatter's column limit. One is the guard-byte loop in check_unit, where the FUZZ_CHECK sits on the same line as its for. Another is the comma-chained assignment of cmd[8] through cmd[11] in block_command. A third is the expect_push call in the direct-push case. The switch in LLVMFuzzerTestOneInput also groups labels such as "case 0: case 1: case 2:" on one line, and the formatter wants one label per line. The other fuzz sources and the shared helper header are getting the same treatment, including the realigned backslashes in the FUZZ_CHECK macro, so this file should match them.

I'll accept the formatter's output as it is and not restructure anything by hand. For the cmd bytes, it is tempting to split the comma expression into separate statements or use a small big-endian store helper, as is done further down for len_field in another harness. That would be a semantic edit hiding inside a whitespace change, though, so I leave the comma operator alone and let it wrap after cmd[10]. The wrapped line is still one expression statement, and the evaluation order stays left to right. The loop body moves onto its own indented line without braces. That is fine because FUZZ_CHECK is a do/while(0) macro and behaves as a single statement.

The case-label split needs care. The trailing line comment about direct pushes must stay attached to "case 4: {" so it still describes that branch. The brace-scoped blocks for cases 4 and 10 must open on the last label of each group. I move no fallthrough and no break.

Nothing else has to change: no identifiers, no constants, no control flow. For verification, the harness should build as before, and the formatter should report no further edits on this file. Replaying the existing corpus should give identical coverage and no new FUZZ_CHECK failures, which shows the reflow is purely cosmetic.